The hand animation and the table's pointer handling are tested by poking at public fields. The tests set `hand.carried` and `hand.attached` directly, pass move modes as plain ints, and write `clientWidth`, `mouseX` and friends on the table. The table is being split into the rules (position, dice, turn flow) and a presentation that follows them. The tests should use only what the hand and table deliberately offer: a typed move phase, a step that is told which checker it carries, and table calls for setting the client size and pointer. The expected frame counts and heights must stay as they are.

Right now the hand test builds a `Hand`, stores a pointer to a local `Checker` in `hand.carried`, sets `hand.attached = 1`, and starts moves with int modes like `ReachMode` and `CarryToBarMode`. It then calls `Step()` with no arguments until it returns false, checking the first-frame height and a total of 15 frames. The mouse test writes `table->hand.current`, `clientWidth`, `clientHeight`, `mouseX` and `mouseY` straight onto the `GameTable` before calling `MouseToBoard`.

The cause is the restructuring of the table and the hand. `Hand::StartMove` now takes a `MovePhase`, and the phases are named `ReachPhase`, `ReturnPhase`, `CarryPhase` and `CarryToBarPhase`. Rest mode becomes the return phase, because what it describes is the hand going back. `Hand::Step` now receives the carried checker as an argument instead of reading a stored field. `GameTable` privately implements the rules' view interface and exposes `SetClientSize` and `SetPointer` for the window procedure, so the raw fields are no longer the contract.

I could give the tests friend access and keep writing the fields, but that would tie them to exactly the layout I am trying to hide. Going through the real entry points means they exercise the same path the window procedure uses. For the hand I need an accessor on the table; I'll call it `TheHand()` and take a reference to it once per case.

The expected numbers stay as they are: first-frame heights of 0.8820667 and 0.8546667 for the arcless moves, 0.1933735 and 0.2633735 for the arced carries, and 15 frames for every move. That pins down that passing the checker per step instead of storing it does not change the motion. The bar clearance still lifts the carry-to-bar case above the plain carry. The mouse cases still cover a zero width or height, where the hand must stay at 0.25, 0.25, and y must stay at 0.22 whatever happens to x and z.

One thing to watch: `Step` no longer bails out early on an idle hand and now sets `moving` itself. The loop still has to end on Step's return value, and the `frames < 100` guard keeps a runaway from hanging the test. The `<< m.mode` output needs `MovePhase` to stream, which is fine if it is a plain enum. That still needs a look.